Dense rows in a group are rewritten by XORing a pattern into each row and counting the bits left. Today that runs a word at a time, with at most the processor's population count. It should use the processor's wide vector registers where it has them and keep a plain word-by-word path otherwise. Both paths must give identical results, and the tests should check that they agree.

At present xor_and_count loops over the row one 64-bit word at a time. It XORs in the pattern and adds std::popcount of each word. On x86-64 GCC, but not Clang, it is cloned with target_clones("popcnt", "default"). Dense group rewrites spend their time here, so I want an AVX2 body that handles four words per 256-bit register, with a scalar tail for the leftover words. target_clones would fix the choice when the program loads and give tests no way to force the other path. So I pick the body once at startup from __builtin_cpu_supports("avx2") and "popcnt", store it in a function pointer, and make xor_and_count call through that pointer. A test-only use_vector_rows(bool) switches the pointer. It returns whether the vector path is actually in use, because machines without AVX2 cannot turn it on. The scalar path stays the fallback on every other target.

The test has to show both paths agree. The existing Store test, AGroupIgnoresTheRestOfTheRegister, already runs the same circuit on a small register and a large one and compares the edges, vertex operators and measurement outcomes. I'll turn vector rows on for the small register's two-qubit gates and measurements, and off for the large one's. A scoped helper's destructor turns the vector path back on, so a failed ASSERT does not leave it off for later tests. If the processor lacks AVX2, both sides run scalar and the test still passes.